When an old Orvak 97 catalogue is converted and no earlier version was recorded, the announcement text says "Your existing  (Orvak 97) data", with a stray double space. It should read cleanly in that case. Also, the conversion window only ever shows "Conversion is running, please wait...". It should report how far the table copy and both title passes have got, so a long conversion does not look frozen.

Today announcementText always inserts recordedVersion between "Your existing " and " (Orvak 97)". When the recorded version is empty, the two spaces end up side by side. The fix is to add the version plus a trailing space only when it is non-empty, and to drop the leading space from the fixed part, so both cases read correctly. The test's expected text loses the double space, and I'm noting in the test that no blank stands in for a missing version. A case with a recorded version probably deserves its own check too.

For progress, the view currently receives only the running text, and the existing test asserts that this is the single entry. I want each stage reported as the running text, then "\r\n", then a stage label and a percentage. That covers "Copying Discs", the later tables, and both passes tagged "pass 1 of 2" and "pass 2 of 2". The reporting will probably be throttled by time, so the test cannot assert an exact list. Instead it pins the first entry to the plain running text and checks for four stage reports: Discs and the first pass at 0%, and Tracks and the second pass at 100%. This means the start and end of each stage must be forced past the throttle. On failure it should print the collected progress list.